When text is converted while speaking, the last stretch of speech is still converted only after recording stops. The recogniser's final results can cover long windows, so the wait after stopping is long. While converting-ahead is on, final results should cover shorter spans so little is left afterwards. With the option off, the recogniser keeps its own windows.

Today the recording passes the engine, the hints and the Hong Kong character choice to the speech session, and it does nothing about window length. The analyzer's context is only built when dictation has hints. Converting ahead can only take settled sentences, so whatever the final window still holds waits until the stop. The Whisper path caps windows at 10 s, which can be a lot of text left over. I will add a longest-window setting, where 0 means the recogniser decides. Recording sets it to 6 s only when both auto-processing and convert-while-speaking are on. prepareSpeech then builds the context whenever hints exist or a window limit is set. The analyzer takes the smaller of its own cap and the requested one, so a slow model's 4 s windows are not stretched.

In the converting-ahead tests I will check the recorded settings: 6.0 when converting during recording, and 0.0 when the option is off or there is no processing after recording. The Whisper test should run the faster-than-decoding case with both caps.